This reader's format check accepts every file, so a picture, the help text or any binary file gets read as a record full of zeros. The reader should claim only files that really have its layout: two lines of text, then lines of numbers.

Right now `riconosce` ignores its argument and returns true, so this reader claims everything put in front of it. Because `leggi` takes blank fields as 0, a foreign file quietly becomes a valid-looking record of zeros instead of being refused or left to another reader. The format's header is free text with no keyword I could match, the way the ESM reader matches "EVENT_NAME:". So I judge the file by its structure. I walk it with `prossima_riga`. The first two lines only need to be text, which I take to mean no NUL byte. Every later line has to look like data.

I count a line as data if it is blank, or if at least one fixed-width field, read with `converti_numero` within the first twice `campi_per_riga` fields, is a number. I stop at the end of a short line. Any line that fails makes the check return false. I don't demand that every field parse: a short last line or stray text after the numbers shouldn't cost a real file. Tests should pin down that a genuine file and one with blank lines are accepted, and that binary content, an image and the help text are turned down.